The mirava server can show a robot live, but it cannot show a recorded run, so a recording made with the simulated driver cannot be replayed in the browser. It should be possible to start the server with a recording and have the page receive it. A recording whose joints do not belong to the chosen robot must be rejected at startup with a clear message, not played wrongly. The page should also know whether the server listens only on the local machine. Separately, running out of file descriptors currently makes the accept loop spin at full CPU. It should back off and recover instead.

Today `Server::Impl` builds `site` from the web root and the robot's model JSON only. Nothing about a recording reaches the page, and nothing tells the site whether the listen host is loopback. The accept loop in `accept_next` returns only on `operation_aborted` or when the acceptor is closed. Every other error falls through and accepting starts again straight away. When the process or the system has no descriptor left (`no_descriptors`, `too_many_files_open_in_system`), or buffers or memory are short, the pending connection stays in the backlog. The next `async_accept` then fails again at once, and the io thread busy-loops.

For the replay, the options probably carry an optional parsed recording with its JSON for the page, its `joint_offset` and its `degrees_of_freedom`. I check it against the robot in the constructor's initializer list, where `site` is built, so a bad file stops startup before anything listens. The bound is offset plus degrees of freedom, which must not exceed `robot.get_degrees_of_freedom()`. The error names joints offset+1 through offset+dof so it reads in one-based terms, and it names the robot. With no recording the site gets an empty string. For the host, I parse it with `make_address`. Anything that fails to parse, such as a hostname, counts as not loopback. Its negation goes into `AllowedHosts` as the first argument, with an empty list. I need to check what the site does with that.

For the accept loop, I treat those four resource errors separately. A dedicated `steady_timer` waits before the next `accept_next`, because a timer keeps the loop idle without blocking the io thread, whereas retrying at once spins. The listener in the simulated driver gets the same treatment with the same four errors and a pause of the same length. `Server::stop` must cancel the new timer alongside `tick`. The wait handler only re-accepts when the wait was not aborted, so shutdown does not revive the loop.

Tests should pin down four things. A recording reaching past the robot's last joint throws with that message. A recording ending exactly at the last joint is accepted. No recording yields an empty replay. The replay reader in the other file is covered by its own tests. Simulating descriptor exhaustion is harder, so a test should at least confirm that stop still finishes promptly.